On PostgreSQL, filtering the article listing by a text is slow on large tables. Both the first probe of a filtered listing and each later page read whole article rows while walking the names in the listing's order, even though most of those rows are thrown away by the filter. The filtered listing should show the same rows, in the same order and with the same paging, but only the rows that end up on the page should be read in full. Separately, when the index offers too many candidates and has no way to walk the names, the search should fall back cleanly to the text filter alone.

Today `sonder` reads `CHOIX` (full rows) for the first `LIMIT ?` rows of the listing's order, optionally past `c.repere`, and only then applies `c.filtre` and keeps `PREMIERE_PAGE` of them. `lirePage` with a filter prepends `COLONNES` to `c.filtre`, orders by `c.ordre` and pages with `LIMIT ? OFFSET ?`. In both cases every row the planner walks in name order is fetched whole, although the test only needs the searched column and the ordering keys. On PostgreSQL this means heap reads for thousands of rows that are then rejected. The comment I am adding cites 8,305 names walked in 5 ms instead of 53 ms at 200k rows.

My plan is to split the work in two. An inner statement chooses only `codearticle` values, using just the searched column and the order columns, so it can stay on the index of the order. An outer statement, built by a small helper `lignesDesCodes`, reads `CHOIX` rows `WHERE codearticle IN (...)` and re-sorts them by `c.ordre`, because `IN` does not keep the inner order. In `sonder` the inner derived table selects `colonne, codearticle` from `tb_article`, orders, and limits. The placeholders keep their order: repère values, `LIGNES_SONDEES`, filter values, then `PREMIERE_PAGE`. So the bound value list stays the same. In `lirePage` I only take this route when `moteur()` is `Moteur::PostgreSQL`. MySQL-family engines probably reject `LIMIT` inside an `IN` subquery, so they keep the single `COLONNES` statement. The `sonder` branch also puts a `LIMIT` inside `IN`, so I still need to confirm that this branch is only reached on PostgreSQL.

I considered wrapping the current full-row query with a second `LIMIT`, or adding a covering index. The first still reads whole rows. The second means a schema change for every deployment. Choosing the keys first works with the indexes that already exist.

Edge cases. `c.ordre` and `c.filtre` must refer only to columns available in the inner selects. In `sonder` that means `colonne` and `codearticle`, plus whatever `c.repere` uses against `tb_article`. If `c.ordre` ever uses another column, the inner query breaks, so I need to check every way the cursor is built. Ties in the order only stay deterministic if `c.ordre` ends on a unique key, probably `codearticle`. Otherwise `OFFSET` paging could skip or repeat rows between pages, just as it can today. The outer sort runs on at most one page of rows, so it costs little.

In `candidatsDansLOrdre`, when the count goes past `CANDIDATS_TRIES`, the code replaces `sql` with `parcours`. If `parcours` is empty, it currently leaves an empty `sql` while `compte` and `valeurs` stay filled. Callers that test only `sql` would treat that as "no narrowing" but could still carry stale values. I will return an empty `ConditionIndex` instead, so each name is checked against the text alone, and I will update the comment to say so.

Tests should check that on PostgreSQL a filtered listing's first probe and later pages return exactly the same codes, in the same order, as the single full-row query. That includes a page cut at an `OFFSET` boundary, a search with a repère, and a last short page that sets `complet`. They should also check that non-PostgreSQL engines keep working, and that a column whose candidates exceed `CANDIDATS_TRIES` with no `parcours` falls back to plain filtering and still returns correct results.